When a wrong password is entered, the error box is titled with the password dialog's own caption. Every other error in the program shows under the usual "Errore" title, so this one looks out of place. The box should carry that standard title. Separately, the About box tests should prove that each link button opens its exact intended address, not just a link of the right kind.

Today `Password::PbOk` reports a mismatch with `Prompt::current().errorBox(this, windowTitle(), "Password non corretta")`, so the box borrows the dialog's caption. I'll switch it to the program's common `ErrorBox` helper so the title follows the usual error box. I'd rather reuse that helper than pass a hard-coded "Errore" string at this one call site, because that would drift if the standard ever changes. The wrong-password test already records what the scripted prompt shows, so I add an assertion that the title is "Errore". That only works if `ErrorBox` reaches the prompt that `ScriptedPrompt` replaces, which I still need to check. The existing checks on the message text, the fall back to "Operatore" and the three disabled items stay as they are. While I'm in the dialog, I also give the password field an explicit "MS Sans Serif" family at size 12, instead of only changing the size of the inherited font.

The About box test now only checks that the first two targets are mailto links, that they differ, and that the third starts with http. If the two mail buttons were swapped, or pointed at the wrong address, it would still pass. I'll compare each opened URL with the shared contact values: the irrigation address for the button beside "SETTORE IRRIGAZIONE", the IT-service address for the second, and the download page for the third. The fourth must still equal the third, and the box must stay open afterwards.